When an archive entry carries an ASi Unix extra field that also holds a link's target, and that field is longer than a small fixed size, the extractor ignores the whole field. The entry's Unix mode is then lost, so it may be extracted as an ordinary file or with the wrong permissions. The mode should be taken from a valid ASi Unix field whatever its length, and the timestamp and Unicode path fields should keep working as they do now. The test and extract paths also repeat the same password-check step, which should be stated only once.

Today `read_extra_field` walks the local header's extra field straight from the archive. It reads each field's four-byte head, then either reads a few bytes of an extended timestamp, hands an ASi Unix field to `read_unix_field`, reads a Unicode path into a stack buffer, or skips the field. `read_unix_field` reads the field into a stack array of `ASI_UNIX_READ_LIMIT` bytes (64), so the caller only takes that branch when `size <= ASI_UNIX_READ_LIMIT`. A larger field, such as one that holds a symlink target after the mode, falls through to the skip branch. Its CRC is never checked and `entry_mode` is never set. That is the bug: the comment even says the mode alone is read, yet the mode is dropped exactly when a target makes the field long.

Raising the limit would only move the cutoff, since a field's size can reach 65535 and I don't want a stack array that big. I'd rather read the extra field in one go into `ctx.input_buffer`, which holds nothing needed between the header and the entry's data, and parse it in memory. I read up to `IO_BLOCK` bytes into it and skip the rest with `skip_forward`, so the file position still ends at the data. Then each kind of field can look at its bytes in place. The ASi Unix check becomes `size >= ASI_UNIX_MIN` plus the CRC over `size - 4` bytes, with no upper bound other than what was held. This also removes the per-field reads and the separate skips, and both `read_unix_field` and the limit constant go away. I still need to confirm that nothing else expects the input buffer's contents to survive across this call. I think the data path refills it before use, but I'll check.

The bounds need care. I loop while `held - at >= EXTRA_FIELD_HEAD` and clamp each declared size to `held - at - EXTRA_FIELD_HEAD`, so a field that claims more than is there is cut to what remains, as the old clamp to `length` did. Fields that reach past the held part are cut short. That only matters for extra fields longer than `IO_BLOCK`, and for those everything beyond is passed over. The timestamp keeps its `EXTENDED_TIME_MIN` guard and its modified-flag test.

For the Unicode path I keep the order as it is. `check_name_length` runs on `size - UNICODE_PATH_HEAD` before the version and CRC test. On a match I copy from the buffer and add the terminator myself, because `read_exact` used to do that. `name_crc` is still computed first, over the name the header holds, before any field can replace it.

Separately, the test branch and the overwrite-confirmed branch of `read_local_entry` both check the password and then call `extract_entry`. I'll move that into `extract_with_password` so the two paths cannot drift apart, with the same messages as before. Other files get similar small cleanups: removing what sits at the entry's place is shared between file and link creation, and the status line gets its display path from `shown_path`.

Tests should cover the following cases:
- An entry whose ASi Unix field is well over 64 bytes because of a link target; its mode must be applied.
- A field with a wrong CRC; it must be ignored.
- Timestamp, ASi Unix and Unicode path fields in mixed order, each still honoured.
- A Unicode path whose CRC does not match the header name; the header name stays.
- A truncated last field; it must not read past the extra field.
- An extra field larger than `IO_BLOCK`, where the entry's data must still be found at the right offset.
- Wrong-password and missing-password runs in both test and extract modes, which must give the same messages as before.